Several modules each define their own length limits, usually 256 characters, for error messages and file paths, so these limits can drift apart. I want a single shared definition of the message and path limits that every module uses. The Windows documents-folder lookup must keep its own wider 512-character limit for folder paths. Its environment-variable error message should be cut at the shared message limit, so its messages match the rest of the program. No behaviour should change beyond that.

This file declares four local limits in its anonymous namespace. path_capacity is 512 and bounds the documents folder read from the registry, the expanded %VAR% result, and the final user path built in get_aerlon_user_path. error_capacity is 256 and only cuts the "Error getting environment variable/" message before error_message_tit shows it. The other modules are losing their own 256 limits (path, message, warning, run-message, name) to a shared header that provides message_capacity and path_capacity. So error_capacity here is just another copy of the message limit and should go.

The 512 limit is different, and I am keeping it. The existing comment in get_aerlon_user_path says the folder is kept whole rather than cut at the record's 256 characters. So this file deliberately allows longer documents paths than the shared path limit. Once this file includes shared/limits.h, a local constant still named path_capacity would sit next to the shared one. That probably makes unqualified lookup ambiguous, or at best misleads the reader about which limit applies. I am renaming the local one to documents_path_capacity and using it at all three places: the strcpy_c2f call, the substr on the expanded text, and the final path substr. I am not switching those to the shared path_capacity, because that would shorten long folder paths without any warning.

The message cut now uses message_capacity. The others replace 256 with it, so it is probably 256 too, in which case nothing visible changes. I still need to confirm that value in the header. A test should check that a documents path longer than 256 but within 512 characters survives intact through get_aerlon_user_path. It should also check that an over-long environment-variable error message is truncated at message_capacity.